Tests that make the disk fail today swap the failing disk in for the whole process, and the code under test writes through a single global file system. Run folders should be creatable through a file system the caller passes in, so a test can make only its own writes fail.

Right now addRunFolder always reaches the disk through the global file system. In the run-folder test, a bare FailingDisk held in an optional makes syncFolder fail with EIO, and that probably affects whatever else touches files at the time. Other tests are moving to a pattern where a FailingDisk wraps a test disk that is handed to the code under test, and the ScopedFileSystem swaps go away. I'm threading a files::FileSystem reference through addRunFolder into makeRunFolderFiles and then Folder::open. It defaults to files::fileSystem(), so existing callers stay untouched.

One edge case is the hop to the main thread. The lambda passed to hoppedToMain has to capture fs by reference and pass it on, along with a null cancel. Otherwise a call from another thread would quietly fall back to the global disk. Capturing by reference is fine because addRunFolder returns only once the main thread is done, or after its waiting gives up; the timeout and cancel paths may still need a look. The test should check that run still gets mode 0755 whether or not the folder sync fails.